Cards made from a log come out wrong in several ways. Digital contacts show the generic mode instead of the submode, and the mode filter misses them. Frequencies appear exactly as each logger wrote them, decimal commas included. Lower-case calls stay lower-case on the card and in the file name. "Not sent" still lists contacts marked as not to be sent. A date typed as 31.01.24 is not accepted. When grouping by call, a second QSO is forced onto a design whose second log row is switched off, and it grows over the texts below. The user also wants to choose how the date is written on the card.

Today `contactMatches` drops a contact under "not sent" only when `qslSent` finds QSL_SENT equal to Y. The mode filter compares only the MODE field. `parseDateBound` knows four-digit-year forms and nothing else. `groupContacts` in per-call mode always pairs contacts two at a time. `cardProject` copies the first contact in, and when there is a second it copies that into row 2 and sets `second_row_on` to 1, whatever the design says. The row's date, frequency and mode come straight from `takeContact`, so the card shows whatever text the log holds.

Most of these faults come from treating raw ADIF text as display text. A logger writes MODE=MFSK with SUBMODE=FT4, and the card should say FT4. So I want one helper, `contactMode`, that prefers a non-empty submode and falls back to the mode. I'll use it for the card row and for the list's mode column, so both show the same thing. The filter must match a query against either field: someone who picks FT4 wants those contacts, and someone who picks MFSK probably wants them too. Frequency gets `frequencyText`. It turns a comma into a point, parses the value, and writes it with three decimals. Anything that fails to parse, is zero or negative, or is 1e7 or more goes back unchanged, so the user's text is never lost. If FREQ is empty, the row shows the band. For "not sent", QSL_SENT=I means "ignore, do not send", so I exclude it along with Y. I write that check inline rather than widening `qslSent`, because other callers may rely on its narrower meaning.

Two-digit years need care. QDate reads "yy" as 19xx, so 31.01.24 would become 1924. I'll try "dd.MM.yy" and "d.M.yy" after the existing forms and keep adding a century while the year is below 1950. That makes 24 into 2024 and still lets 1950 to 1999 parse as written. Date output becomes a choice through a date form. The default keeps the list's own text via `log.field`. The others give dd.MM.yyyy, ISO, or a day-month-year form with fixed English month abbreviations, because a QSL card is read abroad and must not follow the system locale. An invalid date falls back to the list text.

The second-row problem comes from `cardProject` forcing `second_row_on`. I'll stop setting it and add row 2 only when `design.second_row_on` is already true. Grouping has to agree with that, so `groupContacts` gets a `twoRows` flag. With it false, per-call mode still sorts each call's contacts together by date and time, but makes one card per contact. Otherwise the second contact of each pair would be silently dropped. The batch window must pass this flag and relabel the per-call option to match. `composeBatchCard` and `cardProject` take the date form, and the window needs a combo to choose it. Calls go to upper case both in `to_radio` and in `cardFileBase`, so a mixed-case log doesn't produce two spellings of one station.

`fillRow` runs after `takeContact` for each row, so the formatted date, frequency and mode replace what the plain copy put there, and each passes through `singleLine`. For row 2, I still copy the second contact's row 0 first, so its other fields come along, and then reformat it.

Tests should pin down the following. Mode filtering matches on submode as well as mode. "Not sent" excludes both Y and I, in either case. "31.01.24" parses to 20240131 and a two-digit 1960s year stays in the 1900s. Frequency "14,074" becomes "14.074", and unparsable or out-of-range text is kept as written. Per-call grouping with `twoRows` false gives one contact per card. A design with row 2 off never gains it. Each date form gives its expected text, with English months. Calls are upper case on the card and in the file base.